On the single-game screen, the longest real texts overrun their space. A long play description can crowd the centre disc or climb into the header on the replay view. Some club nicknames are wider than their score column. A long player name needs a sensible break. A box score with thirty batters on one side pushes the player list into the view menu. Every text should stay inside its box at whatever size it needs, and the touch ring's edge should be pinned for each sub-view. Checks should fail if any of this regresses.

The drawing side is being fixed alongside this. gameCircleVis gets a scale for team nicknames that are too wide for their column, and an extra smaller font step for player names. Its disc-wrapping loop becomes a static narrativeLayout that tests can call directly. singleGameViewPlayers::rowStep lets rows shrink to 12 pixels instead of stopping at 15. What this test file lacks is anything that measures these texts against their boxes, so my job here is to pin each limit with real data rather than hand-picked strings.

For the replay's big play text I want the full-size and reduced cases separated cleanly. I generate texts of an exact line count with futuraBold42 at width 650 by appending words until getTextAreaLines reports the count. I feed them to singleGameViewReplay::layoutPlayText with a baseline of 335. One, four and five lines should stay at scale 1, and six lines should drop to 0.75. The height should always be lines times the font's line height. The top, 335 minus scale times height, should never go above textTopLimit. A nine-line text, more than any play has, must shrink below 0.75 and land against the header limit within half a pixel. That shows the fallback scales to fit rather than stepping past it. The helper itself asserts it hit the requested count, so a font change that breaks the generator shows up as that failure, not just as a misleading scale mismatch.

For real data I use the game with the longest play text in the event files, NYA200209130, with its 164-letter fielder's choice. Every play in it should fit the disc at a scale of at least 0.7 through narrativeLayout. Every play should also sit below the header on the replay view. I assert the longest text is at least 160 characters, so the test notices if the data stops exercising the worst case. I then press the sector of that play, save frames for the disc and the replay, and check that a region under the header stays uniform.

The remaining strings I check directly against the drawing code's own choices. The longest nicknames, from HIGHLANDERS and BRIDEGROOMS down to CARDINALS, should multiply out, font width times teamNameScale, to no more than scoreColumnWidth, with a small float tolerance. CHRISTIAN ENCARNACION-STRAND should break into exactly two lines at 170, each fitting, which means the break falls between the names. The player button label built by playerButton::makeLabel should fit maxLabelWidth and still begin with the surname.

For the crowded player list I open LAN201509150, a September 2015 game with thirty batters on one side, and switch to sub-view 1. The lowest button bottom should not pass singleGameViewPlayers::lastRowBottom, and no button should be wider than maxLabelWidth. I also require at least 40 buttons, so the game really is crowded. This is what the lower floor in rowStep exists for, and at 15 pixels the list would overrun.

Finally, the ring's touch edge is easy to shift by accident when layout changes, so I pin it on either side for two sub-views. On sub-view 0, 249 pixels below the centre counts and 251 does not. On sub-view 1, 212 counts and 213 does not. Each row pauses, presses, steps a frame, reads isTouching, and releases, switching sub-view only when needed. SCOPED_TRACE labels each row so a failure names its case. Including fontManager.h is needed to reach the fonts.